The tray (notification area) icon is sized only by the display's small-icon size, and the program has no way to get the icon's actual images as Windows stores them. It should read the icon as a resource group and pick the best-fitting image, so it stays crisp at any display scale. The simulator must support this too, so tests can check which image was used.

Today the simulated platform reports only `smallIconSize()` from `iconSize`. Each icon it creates is logged in `iconRequests` with just a width and height. So a test can see how big the icon was asked to be, but not which source image it was built from. The frontend interface is probably gaining a `trayIcon()` that returns `ui::IconImages`. `SimPlatform` has to implement it the way Windows holds icons: a group directory plus separate image entries, not a flat list of sizes. I'll keep the .ico bytes in a public `trayIco` field that defaults to res/tray.ico, so a test can swap in its own file before the icon first appears. Loading happens lazily on the first show. I'll split the file into the private `trayGroup_` and `trayImages_` buffers, which keep the returned data alive as long as the platform.

`IconRequest` gets an `imageWidth` taken from the bitmap header of the image handed to icon creation. A test can then pin down that the program picks the right entry for a given `iconSize`. It should cover an exact match, no exact match (the next larger image, or whatever rule the program uses), and an .ico holding a single image. PNG-compressed entries have no bitmap header, so how the sim reads their width still needs a look. The frontend's icon-creation path and the real Windows platform also have to change to match.